Delimited files written by statistics packages often have a header row with one fewer name than each data row, because the first column holds unnamed row names. Today those names land on the wrong columns. The first column should be treated as unnamed and every other name should line up with its own column.

In SampleDelimited, the number of derived fields is the larger of widths.size() and header.size(), capped by kMaxDerivedFields. The header names are then assigned by position. When the header is exactly one short of the value columns, each name shifts one column to the left, and the last value column goes without a name. I fix this by prepending an empty name to the header in exactly that case: the header is non-empty and header.size() + 1 equals widths.size(). I keep the check this narrow so that ordinary short or ragged headers behave as they do now. The empty first name should fall through to whatever default naming the code already uses for unnamed fields, but I still need to check that path.

While I'm here, DivideDelimited and SaveIndex both build the same IndexKey by hand from the size, the modification time, divisionKey_ and ContentSample. I'm moving that into one IndexKeyOf helper so the load path and the save path can't drift apart. Tests should cover three things: a header with N-1 names over N columns, which should give an unnamed first column and correctly aligned names; a header with exactly N names, which should be unchanged; and a header shorter by two or more, which should also be unchanged.